The platform layer reaches up into the UI library: its string comparison needs the Qt locale-name conversion that only `LocaleUtil` provides, and the locale table lives under the locale code. Platform code should stand on its own, and `LocaleUtil`'s public behaviour should stay unchanged.

`LocaleUtil::LocaleNameToQtLocaleName` turns a culture name into a QLocale name. It replaces '-' with '_', splits on '_', and returns only the first part when the first two parts match case-insensitively. Otherwise it returns the whole underscored name. The platform collator in `CollatorFor` calls that public UI method, and `UserDefaultLcid` uses `locale::FindLocaleByName`. So the platform code depends on the locale namespace and on a `ViVuzaZadurUI` header, which points the wrong way. I'll move the locale table and its lookups into the platform `os` namespace. The conversion logic goes next to them, so `StringCompare` can drop the `LocaleUtil` include.

I could keep the logic in `LocaleUtil` and have it call platform code, but then it would exist twice. Instead `LocaleNameToQtLocaleName` becomes a one-line forward, and `LocaleUtil` brings in the table lookups with using-declarations. Every other file that includes the old header needs a look. A test should pin the conversion: "de-DE" and "de-de" both collapse to "de", and a single-part name passes through unchanged.